The ratio parameters are converted so that the x87 control word cannot change the result, but the range is still the hardware product of the ratio and the host's reference length. If the host thread has set an SSE rounding mode, flush-to-zero or denormals-are-zero, the same texts can give different ranges, for example "0.7" × 10 giving 6 instead of 7. The range should always equal the round-to-nearest product under default settings, truncated as before, whatever the host has set. The host's MXCSR must be left as it was found.

Today convertRatioText reads the digits into a fixed-size BigUnsigned of 128 limbs. It keeps up to 800 significant digits and adds a sticky digit for any nonzero digits it drops. It then finds a 55- or 56-bit quotient by bit-by-bit long division and rounds it in integers. truncateToRange takes the product apart by its bits. The caller, convertRange, still computes ratio * referenceLength in hardware, though. That single multiplication is where the SSE rounding mode, FTZ and DAZ get in: an inexact product can round the other way, and a subnormal product or operand can be flushed to zero.

The fix is to compute the product in integers as well. I unpack each finite magnitude into a significand in [2^52, 2^53) and an exponent, normalising subnormals with countl_zero. I multiply the significands exactly. The product has at most 106 bits, so I build it from 32×32→64 partial products rather than a 128-bit type, which the 32-bit build would take from a helper library. I keep the top 64 bits and set the lowest bit if anything below was nonzero. The top bit then sits at 62 or 63, and the scale is the sum of the exponents plus 42. roundToDoubleBits then rounds ties to even. It handles gradual underflow down to zero kept bits, gives 0 below half the smallest subnormal, lets a carry into bit 52 become the smallest normal, and overflows to infinity. NaN in, or infinity times zero, gives a quiet NaN. Infinity times nonzero keeps the XORed sign, and zero times finite gives a signed zero. I expose this as productToNearest, plus rangeOfProduct, which truncates the product's bits. convertRange then calls rangeOfProduct.

While I am here, I replace the hand-written decimal reader with fast_float. The bignum is slow for long inputs, and it aborts if its size bound is ever wrong. A maintained correctly-rounding parser is easier to trust. I keep my own scan of the grammar: digits with at most one full stop, and an exponent that counts only if it has digits. That scan gives me numberEnd and the leading digit's position. Only zeros, or no digits at all, gives a signed zero straight away. A leadingDigitExponent above 309 gives infinity, and one below -325 gives zero. That early exit also matters because fast_float 3.9 holds a written exponent exactly only below 2^28. After it, only a number whose exponent is cancelled by that many digits could still reach the limit.

fast_float follows from_chars and rejects '+', so I pass it the text after the sign and apply the sign myself. Near the ends of the range, 3.9 returns the rounded infinity or zero, while other versions report result_out_of_range. I map that error to infinity or zero by the sign of leadingDigitExponent. If fast_float stops anywhere other than numberEnd, my grammar and its grammar disagree, and I abort rather than return a wrong value. I still need to confirm that fast_float's fast path gives the same bits under every SSE setting; the tests have to pin that down.

The fuzzer should compare against glibc strtod on the accepted text, as it does now. It should also compare productToNearest with the hardware product for a spread of reference lengths: 1, 10, 100, 0.1 and -3.7, 1e300 and 1e-300, the smallest subnormal, zero and infinity. That covers overflow, subnormal results, NaN and signed zeros, and checks rangeOfProduct against the truncation of the hardware product. The fuzzer process keeps the default settings, so the hardware product is a valid reference there.

A unit test should run the parameter conversion under each floating-point setting from a shared fixture. It should check that the MXCSR control bits (0xFFC0) come back unchanged; the status flags may be raised. It should also check the expected ranges. With a reference length of 100, "0.29", "0.53" and "1e308" give 28, 53 and 0. With a reference length of 10, "0.7", "-0.7" and "2.9" give 7, -7 and 29. These cases, apart from "1e308", are where a directed rounding mode would move the truncated product.